When a run runs out of memory while writing output shapefiles, the failure is lost: shapelib's hooks turn it into an ordinary write failure, and the run carries on or ends unclearly. Half-written files may be left or even placed. An out-of-memory run should stop cleanly, say that it ran out of memory, and leave no output of its own in the folder.

Today OutputFile::fail records the first problem and close() resets the shp and dbf handles, takes any problem the output hooks noted, and places the files. The destructor simply calls close() if the file is still open. A bad_alloc inside the hooks cannot pass through shapelib, so it only shows up as a failed step, and the memory shortage gets reported, if at all, as an output problem. The hooks will now note the shortage instead of throwing, and the writer must throw again once shapelib has returned. So fail() calls throwIfMemoryRanOut() before anything else, and close() calls it right after the handles are reset, before any problem is recorded or files are placed. That way nothing is placed for a run that is ending.

Throwing from close() means the destructor can now run during unwinding. It must not call close() then: that would try to place files, and a second throw would terminate the program. I check std::uncaught_exceptions(). If it is zero, I close normally. Otherwise I mark the file closed, drop the handles, forget this file's output problems and discard its files, all inside a catch-all, because nothing may leave a destructor. Whatever survives goes with the run's end or the next run. A test should make a hook run out of memory and check two things: the run reports running out of memory, and no output file is placed.